The XML reader for the static machine definition handles the "DB", "Offset" and "Refresh" children of a part in four separate places: the generic part reader and three block readers. Each place spells out the same three-way name comparison and integer read. Any change to how these address fields are read has to be made four times, and the copies can drift apart. I want a single place to define how these three fields are recognised and read. Parsing results and error behaviour must stay exactly as they are today.

Today readPart loops over child elements and compares m_xml.name() against "DB", "Offset" and "Refresh". It calls readInt into the matching pointer and skips any other element. It returns false as soon as a read fails. The three block readers repeat the same comparisons at the top of their own if/else chains, writing into block->db or block.db, block.offset and block.refresh. After those come their own fields: HmiOffset and Type in the first, MaintenanceComponent in the second, ConditionComponent in the third. Every copy has the same three branches with the same meaning. Only the target pointers differ.

The helper has to report three outcomes: the element is not an address field, the field was read fine, or reading it failed. A plain bool can't tell "not mine" apart from "failed", so I'll have readAddressField return std::optional<bool>. It gives nullopt when the name matches none of the three and readInt's result otherwise. That needs <optional> included. I considered two other shapes. A bool return with an out-flag for "handled" is clumsier at the call sites. A small struct holding the three pointers adds a type for little gain. The optional slots straight into the existing else-if chains as "if (const auto field = ...) ok = *field; else if ...". The caller's own name is still in scope for the later branches, and ok still feeds the existing failure check.

In readPart, no value means skipCurrentElement and false means return false. That is the same control flow as before: an unknown element is skipped, and a failed integer returns immediately. In the block readers, the later branches such as HmiOffset and the component readers are untouched. Only the first three branches are folded into the helper. I need to check that each block reader's final else and its error handling after the chain are unchanged, because I keep the "bool ok = true" and the name local as they are. The helper reads m_xml.name() itself. That is fine because it is called right after readNextStartElement, on the same current element the caller looks at.

Edge cases: an element that appears twice still simply overwrites, as before. A malformed integer still yields false through readInt. Name matching keeps the same QLatin1String comparisons, so case sensitivity does not change. The readers in other files that are changing alongside this one, such as readBlock and the log helpers, don't depend on this parser's shape.

Tests should parse a definition in which a generic part and each of the three block kinds carry DB, Offset and Refresh, and check that the values land in the right struct. They should also check that a non-numeric DB in each context makes parsing fail, and that unknown children in a part are still skipped without error.